Two command files each carry their own private copy of the routine that joins a message box's lines with "\r\n". One copy accepts only a fixed nine-line array. Keep one shared version beside the message type, so every dialog joins its lines the same way without repeated code.

At the moment, this file's anonymous namespace has a JoinLines that takes a span of string_view. It puts "\r\n" between lines and adds nothing after the last one. mnuInfo_Click uses it to build the "Formulas" box from kFormulaLines. The stroke file has a near-identical JoinLines, but it is fixed to std::array<std::string_view, 9> for rules.tableLines. The two copies behave the same except for what input they accept. I'll declare one JoinMessageLines(std::span<const std::string_view>) next to Message in the dialogs header, which means that header needs <span>. The span form already handles the 20-entry formula table and the 9-entry stroke tables, so the narrower array signature goes away.

Both local copies get deleted, and both call sites switch to the shared name. The definition goes in a source file that gets linked in, and where that lives still needs deciding. A test should check a few things: no separator after the last line; an empty span gives an empty string; a single line comes back unchanged; and the formula box text is the same as before.